The rules for finding a user preset file, reading it, and pulling one parameter's stored value out of a state tree are private to the processor. Other code, probably the offline render tool, cannot reuse them without copying them. A copy could drift from the plugin's file naming, or let a "nan" or "inf" from a damaged file through to the audio path. The plugin, and any other code that needs these rules, should use one shared definition. Saving and loading presets should behave exactly as they do now.

Today `presetFile` sits in an anonymous namespace. It takes an already-legalised name and always resolves it against `TavrinProcessor::userPresetDir()`. `loadUserPreset` does its own checks in order: the file exists, `parseXML` succeeds, `ValueTree::fromXml` runs, and it returns false when any of them fails. The header's `forEachStoredValue` holds the rest inline: it looks up the child by "id", honours `missingValueIsZero`, and rejects non-finite values. None of this can be called on its own, and that is what blocks reuse.

I'll make three free functions in `tvr` and declare them in the header. `userPresetFile` takes the folder and the name as typed, and applies `createLegalFileName` itself, so callers cannot forget to. Passing the folder in, rather than calling `userPresetDir()`, lets a tool point at any presets folder. `readPresetFile` returns an invalid tree for a missing file, non-XML content or a parse that gives nothing, so `loadUserPreset` keeps its single `isValid` check. `storedValue` returns an optional in the parameter's own range. `forEachStoredValue` then just normalises what it gets, so there is still one finiteness guard. Because of the optional, I need `<optional>` in the header.

In `saveUserPreset`, I'll pass `trimmed` and let `userPresetFile` legalise it. I still need to confirm that the existing `legal` is exactly `createLegalFileName(trimmed)`, or the saved file name could change. Tests should pin down several cases. For `userPresetFile`: the name mapping, including illegal characters and the ".tavrin" suffix. For `readPresetFile`: an invalid tree for a missing file and for a garbage file. For `storedValue`: nothing for a missing child, nothing for a missing value unless the flag is set (then 0), and nothing for "nan" and "inf".